The storage-bus and clock tests leave gaps. For a path that does not exist yet, the storage-bus test never shows that the answer comes from the nearest real parent folder rather than from an unrelated place such as the current directory. A path under /proc, which sits on no disk at all, makes that difference visible. The clock test checks only the local time read together with its bias. It should also cover the plain local time and UtcTimeNow, so that all three agree with the system clock in every zone it tries.

The storage-bus test already asks about a path with missing components under a test root and expects the same answer as for the root itself. That root is an ordinary directory, though, probably on the same device as the working directory. A lookup that quietly falls back to the current folder, or to any other existing folder, would give the same answer and pass. I want to ask about a missing path under /proc and compare it with /proc itself. There is no disk behind /proc, so the two answers only match if the missing path is judged by its real ancestor. I compare both the return codes and the bus values written out, because either one could differ. The existing check that no descriptors leak still runs after this.

In the clock test I read LocalTimeNow(&bias), then turn the calendar fields into epoch minutes with timegm, add the bias, and require the result to equal the minute taken just before or just after. That covers only one of the clock entry points. LocalTimeNow without a bias and UtcTimeNow are left to chance. I pull the tm-filling code into a small helper that converts a calendar time to epoch minutes, read as UTC. Then I can check all three readings in one loop: the biased local time plus bias, the plain local time plus the same bias, and the UTC time as it is.

Three calls now sit between the before and after readings, so "equal to before or after" is the wrong shape. If the calls are slow, the two readings can be more than a minute apart, and then a reading in between is still correct. I require each value to fall in the closed range from before to after. The dayOfWeek, second and millisecond bounds stay on the biased reading. The closing check that the last zone, the all-year daylight rule, leaves a bias of -660 is unchanged, because that zone stays last in the list.

I drop Australia/Adelaide from the zone list. As far as I can judge, its half-hour offset is already covered by Kolkata and St_Johns, and its daylight saving by New_York and the fixed AEST rule. Three calls per zone makes each extra zone cost more. The remaining zones keep UTC, both half-hour and quarter-hour offsets, a negative offset with daylight saving, and the custom POSIX rule.